Every radtool command test builds the same throwaway program folder by hand. Each one writes the settings file, sets up and resizes both route tables, creates the DATA folder, writes a results file, keeps its own captured output and error streams, and runs radtool with "--home" pointing at the folder. The print, export and evaluate tests each carry a near-identical copy of this, and the copies have already started to drift. I want that setup written once and shared, so each test fixture only states what makes its scenario different.

Right now the PrintCommand fixture derives straight from ::testing::Test. In SetUp it sets RowCount, asserts that SettingsFile in Write mode succeeds, calls SetupRouteTable on both tables and ResizeRouteTables, makes DATA with QDir, and writes formatResultsFile output to DATA/run.rad. Its run() clears out and err, prepends "--home" and the program folder, and calls runRadtool with runPrintCommand. ExportCommand repeats all of this, but it prepends the arguments a different way and passes no command callback. The evaluate fixtures also repeat the settings, chamber and route-table setup.

My plan is a shared fixture base under support, named RadtoolFolder. It owns the TestContext t and the out and err streams, and it offers writeSettingsAndTables(rows) and writeResults(relativePath). writeResults creates the folder and returns the full path, which the evaluate tests need. The base also has a run(arguments, optional command) that adds "--home" itself. It needs a constructor that takes a variant, so the morvik fixture still works. prepareEvaluation covers the chamber and k-constant setup that the evaluate fixtures share. I prefer a base fixture over free helper functions because the state (t, out, err) then lives in one place. PrintCommand keeps a thin run() wrapper that passes runPrintCommand. ExportCommand can drop its wrapper entirely.

Two details need care. Each scenario setting, such as FactorS, must still be assigned before the settings file is written. run() must clear the streams on every call, because tests may run more than once. Existing assertions should pass unchanged: page output, CSV and workbook files, evaluation results.